When a door-lock request ends in an error, the log is inconsistent today. Some handlers log their own reason and then rethrow, and the intake also writes its "请求未完成：" line. Other failures, such as a short IssueCard request, leave an English-only message. Each failed request should get exactly one log line, written by the intake, that says why it ended, in the same wording as the other messages.

Right now the handler catches EXmlNotWellFormed from ReadXmlRoot, logs Consts::RequestNotWellFormed itself, and rethrows the bare exception. The intake then logs the failure a second time as "请求未完成：…". The tests had to filter out the intake's line with HandlerEntries to stay independent of timing. ReadPositions throws a runtime_error with an English text that nobody else uses. I want the intake to be the only place that logs why a request ended. So I will rethrow EXmlNotWellFormed carrying the formatted message instead of logging here. For a request with fewer than 11 children, I will format a new IssueCardPositionsMissing constant with the count. The member, police and Q518 driver handlers get the same treatment. AgentNumUnusable and RoomCodeUnusable lose their "请求未执行：" prefix, because the intake already adds "请求未完成：".

The tests should compare the full log. They should expect, for example, "请求未完成：IssueCard 请求只有 10 个子元素，需要 11 个" for ten children, the XML-error lines with the prefix, and no duplicate handler line. The HandlerEntries filter gets dropped. Non-UTF-8 input should still log as the empty request.